The running-time estimates for counts are too far off to trust. Table methods whose tables outgrow the caches run slower with many threads than the estimate says, so long counts get predicted as shorter than they are. Counts of a few seconds are never weighed for the slow-count warning. Every weighing spends a sixth of a second sampling the machine's load, even for tiny counts, and a single-thread count ignores load entirely. I want `estimer` and the slow-count warning to stay within about a factor of two from counts of seconds up to hours, and to cost almost nothing for short counts.

Today `secondes_methode` prices each method the same way in five places: a cost factor, times `lenteur_memoire(b.octets)` for the table methods, times the work and the number of passes, divided by the kernel speed and by `fils_effectifs`. `lenteur_memoire` adds a fifth for every doubling of the table past 4 MiB. That ignores how many threads read memory at once. With eight threads each streaming its own large table, they compete for the same memory bandwidth, so the real slowdown is far above what the formula gives. I want the slowdown to grow with the effective thread count as well: keep the fifth per doubling, and scale that excess by one plus half of each extra thread. That factor needs `fils`, which is computed inside the same expression, so I'll put the whole computation into one helper, `secondes_de_passes`. It computes the total cells once, gets the threads, applies the slowdown only when the caller says the table lives in memory, and returns the seconds.

The split methods (the default case) never used the memory slowdown, and I keep it that way by passing false. Cases -1 and -2 differ only in their `Besoin` and cost constant, so they can share one branch that computes the pass count once.

The load side is the other half. `fils_effectifs` calls `coeurs_pour`, which currently compares busy ticks in /proc/stat across a 160 ms sleep. That has three problems. It always costs a sixth of a second. It counts machine-wide busy time rather than what the scheduler will actually give us. And when `fils == 1` on a machine with two or more cores, it is skipped entirely, which assumes one thread always finds a free core. The reworked `coeurs_pour(fils, regards)` counts runnable threads of other processes, averaged over a number of looks. I'll ask for one look when the total work is under 1e9 cells, roughly a tenth of a second of counting, and eight looks otherwise. A quick count is then barely slowed by its own estimate. I'll also drop the single-thread shortcut, because a busy machine can take that core too.

With weighing now cheap for short counts, the threshold in `compter_sans_lister` can come down from `delai_raisonnable / 8` to `delai_raisonnable / 50`. Counts that a slow machine would finish in seconds then get a real estimate and, if needed, a warning. The comment above the constants should point at the new helper instead of `lenteur_memoire`. The doc of `estimer` elsewhere needs to say seconds-to-hours and describe the conditional sixth of a second.

Edge cases: `fils` can fall below one when the load is heavy, since `fils_effectifs` floors it at 1e-3. So the extra-thread term has to be clamped at zero and must never shrink the slowdown. Tables at or under 4 MiB keep a slowdown of exactly 1 whatever the thread count. Zero passes or zero work still go through the `max(1.0, travaux)` guard in `fils_effectifs`. In case -3 each group calls the helper separately, so each group may look at the load on its own. That is probably acceptable, though it deserves a look if there are many groups.

A test should check three things for `secondes_de_passes`. A large in-memory table should cost more per cell with more threads. A table at or under 4 MiB should show no such effect. With `en_memoire` false the result should match the plain cost formula. For the load side, I want `estimer` on a tiny problem to return well under a sixth of a second, and `coeurs_pour` to never exceed min(fils, cores) whatever the number of looks.